The benchmark tool bench_render has no help of its own. Its usage lives only in a comment at the top of the source file, so someone at the terminal cannot ask the program what --rounds, --baseline or --serve mean. A bad argument always ends with status 2, even when the user only wanted help. The tool should answer a help request with a description of itself and of each option, and leave with the usual status. It should also report a --rounds value below 1 as an error rather than silently raising it. The same should hold across the project's other command-line benchmarks and tools.

Today argumentsFrom builds a commandline::CommandLine named "bench_render" with three bare registrations: the --serve flag, the whole number --rounds and the text --baseline. It calls parse against std::cerr and returns an empty optional on failure, which main turns into exit code 2. After parsing, it quietly lifts rounds to at least 1 with std::max. The only description of the options is the usage comment in the file header. Nothing tells the user why a value was changed, and main has no way to tell "help was asked for" apart from "the arguments were wrong".

The commandline library now accepts a program description, per-option help text, a metavariable for text options and numeric bounds, and it reads arguments into a Reading state with exitStatusOf mapping that state to a status. I use those. The CommandLine gets a one-sentence summary of the benchmark. --rounds gets "Frames of each kind per row (7)" and a lower bound of 1, which replaces the std::max. --baseline gets PATH and a line explaining that another build's binary is measured in turn. --serve describes the "MODE WIDTH HEIGHT" / "WALL_MS CPU_MS" protocol that the removed header comment used to document, so that comment can go.

argumentsFrom has to hand back both the options and the reading, so it returns commandline::ReadOptions<Arguments> and fills read.options in place. read takes std::cout as well, so help goes to standard output. main then returns exitStatusOf(read.reading) whenever the reading is not run. I could keep std::optional and add a second out-parameter for the status. Returning the reading alongside the options matches how listing-media's parser is being reshaped, so the tools stay uniform. The baseline string is still copied into parsed.baseline after the read, as before.

Things to check in a test: --help prints the description and all three options to stdout and exits with the help status. --rounds 0 is now rejected with a non-run status rather than run as 1. A missing value or unknown flag still fails. Plain invocations and --serve with --baseline behave as before.